A subreport placed in a band prints only its data rows today. The title, column header, summary and column footer of its page, and any objects lying loose on that page, never appear. Each should print in order around the rows, at the subreport's position. The column header should open, and the column footer close, every page and column the subreport spans. When several subreports sit side by side and run over pages, the parent page's column footer should print exactly once per column, below the lowest rows of all of them, instead of landing wherever one subreport happened to stop.

Right now `RunSubreport` brackets the run with `DoBeforePrint`/`DoAfterPrint` and loops over `bands->Masters`, calling `RunDataBand` for each. Nothing else on the subreport's page is output. `ShowSubreports` runs every subreport from the same starting point, then goes on from the furthest point any of them reached. A column ends through `NewColumn` or `EndPage`, and both call `ShowBand(TrpColumnFooter...)` directly. For the subreports after the first, `RevisitNextPage` steps onto a page that already exists. So with side-by-side subreports, the parent's column footer is probably emitted while the first subreport's rows are still being laid out, at that subreport's bottom. It takes no account of a neighbour that runs longer, and nothing ensures it appears exactly once per column.

I want two things. First, the subreport's page contributes its own title, column header and loose objects before the rows, and its summary and column footer after them. For that I keep a stack of running subreports, `FRunningSubreports`, each entry holding the page and its left offset, so that column breaks know whose header and footer to repeat. The opening and closing logic goes in a separate file behind `ShowSubreportOpening`, `ShowSubreportClosing` and `ShowSubreportColumnFooters`. `NewColumn`, `EndPage` and the revisit path all call `ShowSubreportColumnFooters`. `FooterHeight` has to add `SubreportFootersHeight` so that rows stop early enough to leave room for those footers.

Second, the page's column footer must be deferred while more than one subreport runs side by side. I could have tried to print it only when the last subreport leaves a column. But a later subreport may cover fewer columns or pages than an earlier one, so "last" does not say where the lowest rows are. Recording per (page, column) is more robust. I will use a `SideBySide` record that holds the maximum `CurY` seen in each column, the column's left and an ordered, deduplicated list of columns waiting for a footer.

`ShowColumnFooter` then becomes the single entry point. Outside a side-by-side run it shows the band as before. Inside one it notes the bottom and queues the column, but only if the page actually has a column footer. The bottom also has to be noted when `RevisitNextPage` leaves a page and after each subreport finishes, because that final column may never pass through a column break. Once all subreports are done, `ShowDeferredColumnFooters` visits each waiting column and prints the footer at the recorded bottom and left. It then restores the current page and cursor. I reset `FSideBySide` to the outer run before replaying, so the replay itself is not deferred again.

There are several edge cases. A single subreport needs no deferral, so the run is installed only when there is more than one. Nesting means I must save the outer run pointer and restore it with a `qScopeGuard`, so that an exception unwinding out of a subreport does not leave a dangling pointer to a stack object. For the same reason, the catch in `RunSubreport` pops the running-subreport entry, but only if the top entry belongs to this page. A column reached by several subreports is queued only once. Its left is stored with it, because the cursor will be elsewhere when the footer is replayed.

Tests should pin the vertical order and positions of one subreport's bands. With the subreport at (50, 10), the expected tops are title 10, header 25, rows 35/55/75, summary 95, column footer 107 and the band after at 115, all but the band after at left 50. The loose object should print at (55, 13) while the component keeps its own Left, Top and parent afterwards. A second test should run two subreports side by side over two pages. It should check one page column footer per page below the lowest rows, each subreport's header and footer once per page at its own left, and that the rows on the first page stop above the combined footer heights (nine left rows there).